Planet surface colours can only be obtained by writing a full equirectangular PNG to disk. Other code, such as a renderer or a preview that wants to shade a sphere directly, has no way to ask "what colour is planet kind N at this point on the unit sphere" without going through a texture. Expose the per-point surface colour for a planet kind, and keep the written skins identical to what they are today.

Right now writePlanetSkin does everything in one place. It seeds AssetRandom with 1000 + kind and Noise with 77 + kind * 131. It scatters craters when the kind calls for them (260 for one kind, 70 for kind 3). Then, inside the Canvas paint callback, it turns each pixel into lat/lon, builds a Dir, and calls kSkins[kind]. The seeded state lives only in that function, so nobody else can sample the surface. I will pull the seeding and crater scatter into a function, planetSurface(kind), that returns a callable taking a unit-sphere point (x, y, z). The callable captures noise and craters by value, so it outlives the call. It recovers latitude as asin of y, clamped to [-1, 1] so slightly off-unit inputs don't produce NaN. writePlanetSkin then just builds the same Dir components from the pixel and calls the surface.

The seeds, the crater setup and the Dir the skin function sees all stay the same. So the output should match the old output up to float rounding: asin(sin(lat)) may differ from lat by an ulp. The PlanetSurface type needs declaring in the header, probably as a std::function. A test should compare a few sampled texels against direct planetSurface calls. It should also check that the poles, where y is ±1, give finite colours.